When the pointer rests on a chart line, nothing tells the user which reading is there or its value. A tooltip should name the nearest reading among all of them, even though the line may be drawn from only a few readings per pixel column.

The series' hovered signal gives only a point on the drawn line. That line is probably built from the reduced points, so the signal's point, or an index into the series, can land on a reading other than the one under the pointer. I need a lookup over the full, x-sorted readings. A binary search with lower_bound suits that, since the points are already in ascending x. The lookup should return the nearest reading's index. On an exact tie between two neighbours it takes the earlier one, and among several readings at the same time it takes the first. That is why a second lower_bound walks back to the start of the run of equal x before the point. When there is nothing to find, for an empty vector or a non-finite x, it returns points.size().

In this test I reuse the existing points and check a table of x values against expected indices. The table covers a place before the first point, places between neighbours on either side of the midpoint, an exact hit, and a place past the last point. An empty vector should give 0 and NaN should give points.size(). The tooltip code in the panel then uses this index to show the series title, the reading's label and its value.